The live-output benchmark skips the multi-show figures whenever an earlier stream or keep-time measurement fails, for instance when a DAC's usual port is already taken. Multi-show runs on free ports of its own, so its figures should still be measured and reported in that case.

Today LiveOutputFigures chains everything with && in one expression: the EtherDream stream, the IDN stream, KeepTimeFigures, and then bench::MultiShowFigures last. Because && short-circuits, any earlier failure stops MultiShowFigures from running at all. One cause is the DAC's own port being busy on the machine. That loss is needless, because the multi-show setup binds free ports of its own and does not depend on those ports.

I'll compute the stream and keep-time results first into a local bool. Then I'll return MultiShowFigures(quick) && streams, so the multi-show call is evaluated before the stored result and always runs. The overall result still fails if either part fails, so callers see no change in pass or fail. The quick durations stay as they are. The stream measurements still short-circuit among themselves. I'm leaving that alone, since they share the DAC ports. A comment should say why multi-show comes first, so nobody moves it back to the end of the chain.